Telling whether a file in the output folder is one of our own leftover temporary files, and which process on this machine wrote it, currently relies on a regular expression. That pattern has to be compiled on first use, which probably costs noticeably in short runs that do little else, and the regex machinery is heavy for such a small check. I want the same recognition done cheaply, accepting and rejecting exactly the same names as today and returning the same writer process id, so cleaning up stale temporaries stays correct while adding no start-up cost.

WriterOf matches the name against a static std::regex: a ".", at least one character, ".~", eight base-32 digits (0-9, a-v), "-", one to seven digits of the writer's id, "-", four digits of the host tag, then ".tmp" or ".png". It returns -1 unless the host group equals Host, and otherwise parses the id with std::stol in base 32. The static pattern is built on first call, and that plus the general matcher is more than this job needs. I am replacing it with a hand-written check that takes a std::string_view. Callers passing a std::string should still compile unchanged, though that is worth a look.

The trick is to read from the end. Apart from the free-form head, every part is either a fixed literal or a run of base-32 digits. None of those digits is "-", "." or "~", so each run ends exactly where the next literal starts. I strip ".tmp" or ".png", take up to four digits and require exactly four equal to Host, strip "-", take one to seven digits for the id, strip "-", require exactly eight digits, and strip ".~". What remains must be at least two characters, start with ".", and contain no "\r" or "\n", because the regex's "." does not match a line terminator. Run lengths behave like the regex. An id of eight digits leaves a digit where "-" must be, and nine stamp digits leave a digit where ".~" must be, so both are rejected. A Host of the wrong length can never match. I decode the id myself to avoid a temporary string.

A test should pin down each boundary: both extensions; a wrong host; an id of zero, one, seven and eight digits; stamps of seven and nine digits; uppercase or "w" digits; a missing leading dot; nothing between the dot and ".~"; a line break in the head. It should also check that a known id decodes to the right number.